In an editable combo, typing a text that equals one of the list entries and then pressing Enter or leaving the box counts as a pick. The combo chooses that entry and fires activated, so a field's Click runs as if the user had chosen from the list. Two windows each work around this on their own combos, and every other window still has the problem. Only a real choice in the list should count as a pick, for every combo the binder handles and for any combo a window owns. At the same time, stored values shown again must appear exactly as stored. Only text that enters a box from elsewhere should pass the one-line guard.

Today bindField turns off insertion and the completer only when the field allows typing. The combo's own link from its line edit's editingFinished is left in place. When editing finishes, Qt matches the text against the entries, sets that index and emits activated. Our handlers treat activated as the user choosing from the list, so a typed category or person name that equals an entry sets a code or runs a lookup. P_TatemonoBetuForm and P_GaiyouForm each disconnect that signal by hand for their own combos. Those are local patches that other windows don't get.

I'll put the rule in one free function, PickOnlyFromList, in the forms namespace, and call it from bindField for every bound combo. A combo without a line edit can only be picked from its list, so the function just returns for those. That means non-typing fields, which setEditable(f.typing) leaves without an edit part, behave as before. For an editable combo it sets NoInsert, drops the completer, and disconnects the line edit's editingFinished from the combo. Putting it in the binder means every window gets the rule. Exporting it lets a window apply it to a combo it builds itself. The two hand-written disconnects in those windows can then go. I'll document in the header what still counts as a pick: a click or Enter in the open list, and the arrow keys or wheel on the closed combo.

In putValue I'm also separating stored values from text the window sets. show() passes stored=true. For a QLineEdit, or a combo's line edit, I emplace a StoredText guard on that edit for the rest of the call, so a stored value goes in as it is. setValue keeps the default of false, so text from the window's code, such as a lookup result, still passes the one-line guard. The existing rule that a longer stored text is shown whole, with maxLength widened to fit, stays unchanged.

Tests should cover both rules. For the pick rule: typing an entry's exact text into an editable combo and pressing Enter, or moving focus away, must not emit activated or run Click. A choice in the list still must. For the guard: a multi-line or control-character text has to be reduced to one clean line whichever way it enters a one-line box. That includes Ctrl+V, Shift+Insert, the context menu, a drop, an input method commit, setValue and text set straight into the box. A number box's filter must also still apply.